Printing an invoice and building invoice items each read the FAKTURA settings from VALMERIX.INI in their own way. The rule that picks a report template from the invoice kind and the logo setting also lives inside the print code. These settings and the rules built on them should live in one shared place, so every invoice feature reads and interprets them the same way.

Today FAKTURA_FR_STAMPA calls ini::INI_READ with "C", "FAKTURA", "logoslika" and the data-dir VALMERIX.INI, falling back to "". It then passes the result to invoice_template, which is declared in the documents header. That function returns "" for any kind other than 1 or 2. Otherwise it builds FAKTURA_KNJIGE1 or FAKTURA_KNJIGE2, adds an L only when the setting is exactly "DA", and ends with .FR3. The item builder repeats the same INI access with its own lambda and a private yes() helper, and keeps its own item_label for the display column. Each caller re-derives the section, the file and the meaning of the values, so they can drift apart.

I plan to move invoice_template, along with a single option reader and the display-identifier rule, into a shared invoice options module. Both callers will then use it. The print path itself stays the same: an empty name still makes FAKTURA_FR_STAMPA return false before it touches the engine. I will drop the declaration from the documents header and add the new include in place of typed_ini. Existing tests of invoice_template probably need to move with it. Tests should cover kinds 1 and 2 with and without "DA", a lowercase "da" giving no logo, and other kinds giving "". The shared reader should give "" for a missing key.